When credit invoices cover a final invoice's whole total, the invoice PDF still asks for payment of the printed total and labels it as payable. That is untrue. The PDF should instead say which credit invoice or invoices settled it and that nothing is due.

Right now `invoice_payment_text` falls through to the IBAN/due-date request for any final invoice that is not paid. Nothing looks at the credit invoices issued against it. `total_payable_label` has the same gap: it only checks for credit notes, a recorded payment and cancellation, so a fully credited invoice still shows "total payable". The view will carry `credited_in_full_by`, the numbers of the credits that take the whole total. I need a sentence function next to `pdf_credit_settlement_text` and `pdf_cancelled_text` in this header. It takes the list of credit numbers, not a single string, so that it can choose the wording itself.

With one number it uses the `credited` row. With more than one it uses `credited_many`, with the numbers joined by ", ". In both cases the amount is the zero amount plus currency, the same amount the paid sentence uses. That is why I factor out `nothing_due`. The header needs `<vector>`. The check goes after the paid branch, so a recorded payment still wins. Both rows probably need entries in the payment text table for every language. Tests should cover the one-credit and many-credit wordings, the paid-beats-credited order, and the label falling back to "total".